The file list takes the same file twice when it is dropped, chosen or passed on the command line again, so it gets checked twice. A whole folder of AVI files cannot be added; the files have to be picked one by one. Double-clicking or pressing Enter on a row does nothing. The Messages Center cannot be saved or copied. A multi-file run shows only the current file's progress. Opening a missing file fails silently. I want each of these fixed so long batches are practical.

Today AddFile returns nothing and always appends a row, so dropping b, a, b gives three rows, and "/RebuildIndex a a" lists the same file twice. HandleDroppedFiles and ChooseFiles feed AddFile one path at a time. OpenUrl returns void, so ActOpenExecute cannot tell whether anything actually opened. There is one progress bar, ProgressBar1, for the file being worked on. The messages pane has no way to be saved or copied.

For duplicates I want one name per file however it was reached: the canonical path when the file exists, otherwise the cleaned absolute path. Comparing the text shown in the list would miss "./a.avi" against "/dir/a.avi" and symlinks. Rather than scanning every row on each add, I keep a QSet of those keys, rowKeys_, alongside the rows, and store the key on each item too so removal and clearing can drop it from the set. That bookkeeping is the main risk: every path that removes rows has to keep the set in step, or a removed file could never be added again. AddFile then returns whether it appended, so callers can report or count.

Folders go through a new AddPaths that takes files and folders in the order given. A folder expands to the AVI files in it and its subfolders, sorted the way a person would sort them, with clip2 before clip10, case-insensitively. Symlinked folders are not followed, so a link loop cannot make it run forever. Dropping and the command line should probably route through AddPaths so a dropped folder works too. The chooser is a new ChooseFolder hook that returns an empty string on cancel, and the action is ActFileAddFolder.

OpenUrl becomes bool-returning so the window can say "No program could open" a file, and it checks existence first to say the file does not exist; OpenPath gathers that logic. OpenRow opens the repaired copy if the row has one, else the file itself, and is wired to double-click and Enter. SaveMessages writes through a ChooseMessagesFile hook, also empty on cancel, and reports failure with the path and the reason. CopyMessages puts the text on the clipboard. For the batch, batchSize_ and batchFile_ drive a second bar, ProgressBar2, and ShowBatchInTitle puts the position in the window title. askingStop_ gets a comment of its own.

Tests must change: the drop test now expects two rows, the command-line case with a repeated argument expects one, and the OpenUrl stub has to return true. New tests should pin each shortcut and its place in a menu: F5 check, Ctrl+R fix, Escape stop, Delete remove, Ctrl+O add, Ctrl+Shift+O add folder, Ctrl+S save messages. They should also check folder expansion order, that a second add of the same file is refused, OpenRow's choice between the two files, and the save-failure message.